Two places build hand-made WAV and AIFF byte streams: the sample library tests and the fuzz seed writer. Each has its own near-identical copy, and they already differ, since only one takes a sample rate. These are needed for malformed files the regular writers won't produce. There should be one shared version that both use.

Today the sample library test file defines `wavBytes` and `aiffBytes` locally, and the fuzz seed writer keeps its own `wavHeader` and `aiffHeader`. Its `wavHeader` hard-codes 44100 and does the byte-rate arithmetic in plain `int`. The test version takes a sample rate and widens to `juce::int64`, which matters for cases like 65535 channels. I would rather not keep fixing two copies. The natural home is the shared fixtures header next to `writeSampleFolder` and `TempDir`, in the `SampleFixtures` namespace. I will declare both there with a comment on what each chunk claims versus what bytes follow, and move the test's versions into the fixtures source.

The seed writer then calls the shared helpers through its fixtures alias. It passes 44100 explicitly, so the seeds it produces should stay as they are. The local definitions in both places go away. The existing BadAudio cases already cover the header shapes, so they keep guarding behaviour. I should confirm the fuzz target links the fixtures source.